When a picture file can't be loaded, the loader gives back nothing, and the component only shows "Unable to read image file". Nobody can tell whether the file is missing, unreadable, a folder, too big for the picture limit, corrupt, or has an extension nobody reads. Callers, such as a Qt face with its own signals, need a short reason and a message in the form "cannot read FileName: Reason". Existing callers of the plain loading call and hosts that register their own loaders must keep working unchanged. Without an assigned handler, the component should behave as it does today.

Today LoadImageFile looks up a loader by the lower-cased extension. It returns nullptr when none is registered or when the loader returns false. LoadBitmapFile and LoadJPEGFile wrap their work in catch (...) and just return false, so every exception's meaning is lost. The only thing the caller learns is the nullptr. That is why the component can say no more than "Unable to read image file".

I want a second LoadImageFile overload with a string out-parameter for the reason. The old overload stays and simply calls the new one and ignores the reason. Loaders also need a way to say why they failed. The obvious route is to change the TImageLoader signature, but it is a plain function pointer that hosts register through RegisterImageLoader, and changing it would break every registered loader. So I'll keep the per-call failure note in a thread_local string. A loader calls NoteImageLoadFailure before returning false. LoadImageFile clears the note before calling the loader and again after reading it, so a stale reason from an earlier load can't leak into a later one. A loader that never calls it still works, and its failures become "not a picture".

Many failures come from the file itself, not its contents. A small helper stats the path and maps the result. ENOENT, ENOTDIR or an empty name give "no such file". EACCES gives "permission denied". ENAMETOOLONG gives "file name too long". Any other errno falls back to strerror. A non-regular file is reported as a folder or as "not a regular file". A failed access(R_OK) check gives "permission denied". A size beyond MaxPictureFileBytes(PictureLimit()), or a negative size, gives "too large". I only run this check after something has gone wrong, so a successful load pays nothing extra. When there is no loader for the extension, the file check runs first, so a missing "x.png" reports "no such file" rather than a missing reader. Only a readable file gets "not a picture (no reader for .ext files)", with separate wording for files that have no extension.

For the built-in decoders I add a std::exception catch before the catch-all. It records "too large" when the error is an EOutOfResources or its message mentions "too many pixels" or "too large". Any other exception still becomes a plain false and ends up as "not a picture". I'll also treat a loader that returns true but leaves the picture null as a failure, rather than handing back nullptr with no reason. ImageFileError builds the "cannot read FileName: Reason" text, so the component and its faces word it the same way.

Outside this file, the header needs the new declarations. SetImageFile needs to use the reasoned overload. It should call an OnImageError hook when one is assigned, and otherwise keep the old ShowMessage. The picture stays as it was in both cases.

Tests should pin down each reason: a nonexistent path, a folder named with a picture extension, an unreadable file (probably skipped when running as root), an unknown extension and a file with no extension, a truncated bitmap giving "not a picture", and an over-limit file or pixel count giving "too large". They should also check that a failure note from one load does not reach the next, that the old overload still returns nullptr, and the exact ImageFileError text.